The benchmarks and the test harness each carry their own fork/exec helper for starting child processes, and the copies have drifted apart. Benchmarks and tests should start children through one shared routine, so that descriptor handling and environment setup behave the same in both.

Today this benchmark file starts the bare grab tool and the reporter through ktbench::Spawn. That helper lives in the benchmark header. It forks, puts the extra environment variables, points stdout at fdOut or /dev/null and stderr at /dev/null, optionally dups an extra fd onto 3, and then execs. The test harness's CChild::Start repeats the same fork/putenv/dup2/execv sequence inline. It differs only in sending stdout and stderr to files and calling setpgid. Two copies of the same low-level code are easy to let drift, so I want one shared kttest::StartChild in support/child_process.h that both sides use.

I am replacing Spawn and not extending it, because it sits under the ktbench namespace and the tests should not depend on benchmark headers. The new routine takes a separate stderr fd before the extra fd, plus a flag for the process group. So positional callers like CXvfb have to gain an extra -1. The two calls in this file pass only args and env, so they keep their meaning, assuming StartChild still sends unspecified stdout and stderr to /dev/null. That default needs a check. CChild should open its output files with O_CLOEXEC and close them after starting the child. A test should confirm the output still lands in those files and the extra fd still shows up as 3.